Reading part of an open file at an offset is done in two places today, each with its own retry loop, and they already disagree on how they treat errors. I want one shared way to do it, so that song file parts and mapped files behave the same. ReadWholeFile should also stop duplicating the chunked reader.

Today SongFileParts has a private ReadAt in an anonymous namespace. It loops over pread, retries on EINTR, stops at end of file, and returns -1 only when nothing was read before an error. MappedFile::ReadIntoBuffer has its own loop that breaks on any error and keeps whatever it got. The two handle errors differently, and the EINTR loop is written twice. Moving the helper next to ReadWholeFile in this header as ReadFileAt lets both callers share it. The header then needs sys/types.h, because the return type is ssize_t. MappedFile clamps -1 to zero with max, so a file that shrank or fails midway still yields the prefix it read.

ReadWholeFile carries a third read loop, which reserves from fstat and uses a stack buffer. ReadFileInChunks already reads in chunks and reports the size through its callback, so I can rebuild ReadWholeFile on top of it.

Tests should pin down a few cases. A short read at the end of the file returns fewer bytes. A read from a folder or pipe returns -1. An error after some bytes still returns the partial count. ReadWholeFile returns the same bytes for an empty file and for a large file.